Two problems show up in the filter's exchange with the host. First, in 32-bit float documents the host's negative samples are lost. The read turns them into 0, and writing the image back then stores that 0 even where the render never touched the pixel, so untouched areas change. Second, a host that offers only the record's 16-bit request rectangles, with no big-document data, is not served properly. Such hosts should get the same tile requests and the same unchanged output as big-document hosts. A negative sample the render left alone should come back exactly as the host had it.

Today, the float case of `CopyImageIntoPlane` copies every sample of the image straight into the host's plane with one `memcpy` per pixel. The read side has already replaced negative host samples with 0, so the write-back puts those zeros over the host's negatives even where no effect ran. The request setters have their own problem. `SetInRect`, `SetOutRect` and `SetMaskRect` each pass `&record.bigDocumentData->...Rect32` into `SetRequest` before it checks `Using32BitCoordinates()`. That address is formed through `bigDocumentData` even for a host that supplies none, which is probably wrong or a crash when the pointer is null.

For the float write-back I take advantage of the fact that the plane still holds the host's current samples when I write into it. Before storing a pixel, I read the host's float. If the image value is exactly 0 and the host's value is below 0, I leave the host's value alone; otherwise I store the image value. The alternative would be to remember every clamped negative from the read, but that costs a second buffer and duplicates information the plane already has. The one case I cannot tell apart is a render that deliberately writes exactly 0 over a negative, and I accept that. A -0.0f in the image still compares equal to 0, so it is skipped only if the host's value is really negative. Other depths are unchanged.

For the rectangles, `SetRequest` should take the record and a kind of request (input, output or mask). It should touch `bigDocumentData` only inside the 32-bit branch and otherwise fill `inRect`, `outRect` or `maskRect`. The fake host also needs changes. It needs a way to drop `bigDocumentData`, and its `AdvanceState` has to read the 16-bit rectangles when that data is absent, converting them to `VRect` so that `inRects` and `outRects` stay comparable.

The tests should pin down both behaviours. For floats, I build a 4×1 `kModeRGB96` image and read {-0.25, -2, 0, 4} into it. I leave sample 0 at the read's 0 and set sample 1 to 0.125, then write back over a plane of {-0.25, -2, -1, 4}. The expected result is {-0.25, 0.125, -1, 4}: the untouched negative stays, and a brightened sample is written. For the 16-bit host, I run a 2500×40 three-plane filter once with big-document data and once without, in sequence, since the fake's procedures reach only the newest host. In both runs the output must equal the input, the 16-bit run's output requests must not be empty, and the in and out request lists must be identical, compared field by field with `std::equal`.